The command-line tool needs proof that it holds up against hostile or broken gateway documents. A check or a change on any of these must end with a clear status and must never crash, hang or damage the file. The cases are extremely deep nesting, content after the root element, a lone UTF-16 surrogate, a file cut off halfway, random bytes, and paths that are not regular files, such as a named pipe or /dev/zero.

When a document cannot be changed, it must be left byte-for-byte as it was. When a change is allowed, what followed the root, or the broken character, must still be there afterwards. Users should get a reason rather than a stalled process.

The existing CLI tests cover ordinary documents and a save that fails partway. None of them feed the real executable input built to break a reader. The property I want fixed in place is broad: whatever the bytes, `check` ends with one of the known statuses, and `basic set` either refuses and leaves the file untouched or succeeds while keeping what it could not understand.

I'm writing this as one table-driven test that runs the actual program through `RunExecutable`, rather than unit tests on the parser. Crashes, hangs and stack exhaustion only show up honestly in a real process. Each case has a name, the bytes, the expected check status, a phrase the check output should contain, and the bytes a change must keep. An empty `kept` means the document cannot be changed, so `set` must return `kDocumentError` and the file must equal its original bytes. Otherwise `set` must return `kDone` and the kept bytes must still appear in the file.

For the cases themselves, the deep document nests 40000 `<d>` elements, which is far beyond the 256-level limit the check is expected to report. A recursive reader would blow its stack here. Trailing content after `</MXRGateways>` should be refused by check but preserved on save. A lone high surrogate (0xD800 written little-endian) inside Language should likewise be refused by check, and a change must keep the exact surrounding bytes. The truncated case cuts the sample document in half. The random case puts 4000 bytes from a multiplicative hash after a UTF-16 prefix, so the test is deterministic. The last two only assert `kDocumentError` with an empty expected phrase, because I don't want to pin their exact wording.

Special files need separate handling. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. So the test creates a FIFO with `mkfifo` and, for both paths, expects `kDocumentError` and a non-empty stderr. The program probably has to stat the path and refuse anything that is not a regular file before opening it, and probably cap how much it will read. I still need to confirm the loader does this without blocking.

Other code may need to change for these expectations to hold. The exact messages "nested deeper than 256 levels", "content after the root element" and "lone surrogates" must match what the check prints. I'll need to confirm the depth limit, the trailing-content handling and the surrogate detection exist in the reader, and add them where they don't. The test file also needs the header that declares `mkfifo`.